When the program is killed while a Paradox folder is open, the private temporary copy it makes under TMPDIR (or /var/tmp) is never removed, and these folders pile up run after run, filling the disk. A later run should clear away copies that earlier runs left behind. It must never touch a copy that another run still has open. Separately, when the loader's SQLite engine fails, the error message should be worded the same way as the project's other SQLite errors rather than taking the raw sqlite3_errmsg text.

Today ParadoxBackend::open picks a base folder, either TMPDIR when it is a directory or /var/tmp, and makes a QTemporaryDir named orvek-paradox-XXXXXX there to hold the Confeccao.db engine file. QTemporaryDir cleans up in its destructor, so a clean close or a failed open removes the folder. A run that is killed never gets that far, and its copy stays. Nothing in open looks at what earlier runs left. The exec helper throws RuntimeError built straight from sqlite3_errmsg.

I want open to sweep the base folder for leftover private folders before it makes its own. The difficulty is telling an abandoned folder from one another live process is using, and an age cutoff would guess wrong. So each run holds a lock on its folder for as long as the folder exists. The sweep removes only folders whose lock it can take. That logic and the shared name prefix go into a PrivateFolder helper, and the QTemporaryDir template is built from that prefix so the two always agree. The descriptor lives in m_tempLock, taken right after the folder is made. A new releaseTempLock closes it once the folder is gone: in close after m_temp.reset, and on the failure path in open before rethrowing. I release after the reset so the folder is never left unlocked while it still exists. exec switches to sqliteErrorText, which the SqliteStatement header provides.

Tests should check that a leftover folder whose owner is dead gets removed on the next open. They should also check that a folder held by a live backend, or by another process, survives that sweep. A failed open must release its lock as well as removing its folder.